A worklist run, or a run over selected files, cannot be stopped by its caller once it has started. The progress dialog's Cancel button has nothing it can use. It also needs to know how far the run has got so it can show progress. What I want is this: before each row or file is taken up, the caller is told the row, how many were done before it and how many there are in all, and it can stop the run at that point. Whatever was already translated stays. Nothing after that point gets made. The run then ends the same way it does when the user answers No to "File Not Found": no Batch.lst and no armed translate state.

Today RunSerial walks the row plans with a range loop, and RunSelection walks the selected names the same way. The only early exit is the ChkPFile path. When a program is missing and session.stopRequested is set, the run ends without writing Batch.lst. Apart from that, a caller has no way to end a run in the middle, and it gets no per-row progress either. RunParallel groups rows into segments and hands each segment to RunParallelSegment. The rows between segments still go through the ChkPFile check one at a time.

My plan is one optional callback on RunOptions that returns a bool and takes the row, the number done and the total. A small helper checks it; when the answer is false it marks the report as stopped and records the stop row. A "No" should end the run exactly like the existing refusal ends it, so the report and the state have to look the same as on that path. The other way would be to reuse session.stopRequested and let the caller set it from another thread. But that flag belongs to the dialog path, and RunSelection resets it at the start. A synchronous question asked before each row is cleaner, and the same call can also drive the progress bar. The loops need to change to index loops so the done count is available. In RunSelection the row passed is 0. On refusal, selectionRunBusy has to be cleared before returning, otherwise the next selection run would return early because the flag is still set.

In the parallel run I can only ask between stretches. That means once before a segment starts, using the segment's first row and its starting index. And once before each single row that comes between segments. I won't ask per row inside a segment. The option's comment has to say so. The first question must come before any work is done, so stopping at the first call makes nothing.

The test sets rows 1, 4 and 6, with row 1 carrying the extra M output. For each case it checks the stopped flag, the stop row, the files that were made, that Batch.lst is absent and that translateArmed is still false. It also checks the arguments of the last call. Stopping serially at the second call should leave PANEL.DXF and PANEL.M.DXF, with the stop at row 4 and the call arguments {4,1,3}. Stopping at the first call, whether serial or with two jobs, should make nothing and stop at row 1. For the selection run, refusing once two files are done should leave BACK.DXF and SHELF.DXF, with done counts of 0, 1 and 2 and selectionRunBusy cleared.